The fake GRBL device we test against answers realtime bytes during its own restarts, which real GRBL does not. After a restore or after leaving check mode, GRBL sets itself up again before printing its banner, and it drops any status request, hold, resume or override sent in that gap. The fake serves them, so tests can pass against behaviour the real firmware never shows. The restart gap is also fixed and too short for a test to write into reliably. Separately, tests have no way to make the device hold back status reports until the test releases them.

Today `realtime()` dispatches every realtime byte no matter what state the device is in, and `answer_status()` skips a report only when `silent` is set. The `restarting` state already exists, but these paths never check it. So a '?' written between the "ok" of `$RST=` or of the second `$C` and the banner gets answered, '!' starts a hold, and 0xA0 toggles flood coolant. Real GRBL clears all of that when it resets. A soft reset in that window is just the same restart, so dropping every byte there, reset included, is correct. I put the early return at the top of `realtime()` and also put `restarting` in `answer_status()`. The second guard probably matters for a request that was taken before the restart and is answered later, such as one deferred behind a line's reply, because it stops such a report from coming out mid-restart.

The gap is the constant `kSelfRestartTime` (30 ms, the 1.1h timing). That is too short for a test to write a byte into reliably, so I am moving it to `Options::self_restart_time` with the same 30 ms default. Tests can then stretch it, for example to 500 ms. I considered a scripting call that pauses the restart, but an option fits how the other timings such as `homing_time` and `answer_delay` are configured. One existing test, the one that releases start-up lines a page ran, asks for a report while leaving check mode. With the new rule that request goes unanswered, so that test should set a long restart time and expect that outcome explicitly instead of depending on the timing by chance.

The screen-transfer test has a race: the undo of the start-up lines can finish before the test thread has asked for a transfer. I am adding `hold_reports(bool)`. While reports are held, `answer_status()` records `report_owed` instead of sending anything. On release, a single report answers every request that was held, which matches how GRBL folds repeated '?' into one report. If the device is silent, nothing is owed, because the silent check comes first. If the release happens during a restart, the owed flag is cleared by the exchange and `answer_status()` sends nothing. That is consistent with a restart clearing pending requests. The header needs the new option and method declared, and this file needs `<utility>` for `std::exchange`.

A new device test should run both restart triggers, a restore and leaving check mode, with '?', '!' and 0xA0. For each, it should write the byte after the reply and before the banner, check that the banner arrives unchanged, and check that the next report is `<Idle|` with no `A:` field. That shows the report request, the hold and the flood toggle were all dropped.